The multimap test file has a test, GivesBackItsMemory, that judges leaks from the C heap's allocation statistics. It compares bytes in use before and after a second use of a map against a 1 KiB margin. That depends on how the C library caches blocks, and it is skipped under the address sanitizer. I want leak checking to come from a sanitizer build instead. That catches any leaked block, not only ones that beat a threshold, and the rest of the file's coverage stays as it is.

GivesBackItsMemory builds an omi_IntMultiMap, inserts 2000 entries over 300 keys, and compacts it. It does this once to warm up, then reads mem_Mallinfo().in_use, repeats, and expects growth under before + 1024. Its comment says this works because a lost link array (2 KiB) is bigger than the few small blocks the heap caches per thread. That is a statement about one allocator's behaviour, not about the map. Any leak smaller than the margin goes unseen. The test also skips itself when __SANITIZE_ADDRESS__ is defined, which is exactly the build that sees every leaked block.

I could tighten the margin or count allocations, but that still measures the allocator. So I am dropping the test and relying on the sanitizer's leak report, which covers every test that builds a map in this file. With the test gone, the varururor/mem/mallinfo.h include is no longer used here and goes too. The header comment should say that a sanitizer build sees any block the map leaks, and it should keep naming the std::multimap comparison and the failed rebuild. Whether mem_Mallinfo is still used anywhere else needs a check before anyone removes it. The failed-rebuild test stays unchanged.